Section detection currently treats a vertical tab between the opening `--[=[` and `<akqp:verify>`, or between `</akqp:verify>` and `]=]`, as allowed whitespace. Such text is not a section and must not be found, extracted or removed as one. Only space, tab, LF, FF and CR should count there.

The section pattern is built from three pieces. The opener allows optional whitespace before `<akqp:verify>`, and the closer allows it after `</akqp:verify>`; both use `\s` for this. In PCRE2, `\s` also matches a vertical tab. So a script with a VT in either spot is matched as a complete section, even though it should not be. Every user of the pattern inherits this: extraction, removal of sections, and probably any check for whether a section is present.

I am replacing `\s` in those two spots with the explicit class `[ \t\n\f\r]` rather than reaching for a PCRE2 compile option. An explicit class keeps the rule local to the pattern text and does not change how the body piece's `.` behaves. I also need to rewrite the header comment, since it currently claims the pattern is "exactly as the compiler has always used it", and it should now say why `\s` is avoided. Tests should confirm that a VT on either side stops a match and that space, tab, LF, FF, CR and a CRLF pair are still accepted.